The main run form has grown into one large class that holds shown-board state, command posting, page placement, file drops and the clipboard all together. This makes it hard to change, test, or reason about any one of them. The send-host glue still depends on that flat surface. It should reach these concerns through their own owners, with the same behaviour as today.

Today TMainFormSendHost reaches straight into the main form. It reads the Main.ShownBoard field, calls Main.AppendBoardPages, and posts the ReplaceBoard command through Main.PostCommand. The form is being split into parts: a command queue, a part placement helper, file drops, the clipboard, and others. ShownBoard becomes an accessor, and page appending and command posting move to the objects that now own them. Other code already reaches these through Main.Commands(), Main.Placement() and Main.ShownBoard(). This file has to follow, or it no longer compiles. I keep the behaviour exactly the same. The early return when no board is shown stays. The null check on the received board stays. Handing ownership to the command with release() also stays, because the handler takes over the loose board. SetPending is still called on Main, which probably stays on the form.

I include the CommandQueue and PartPlacement headers, since this file now calls into those types directly. I am not adding forwarding wrappers on the main form. That would keep the big surface I am trying to shrink.

A test should check two things. AppendBoardPages must do nothing when no board is shown, and it must add pages to the shown board otherwise. ReplaceBoard must post exactly one ReplaceBoard command carrying the board, and that board must be handled without a leak.